When a frame is deleted from an enhanced multi-frame image with DeleteImage, the Per-Frame Functional Groups Sequence (5200,9230) still holds one item for every original frame. After the deletion, the items no longer match the remaining frames. Deleting a frame should also remove that frame's per-frame item, so the dataset stays consistent with its pixel data.

At the moment DeleteImage cuts the frame out of the pixel data and then lowers the frame count to info.frames - 1. It does nothing to the per-frame functional groups. In an enhanced image, item N of that sequence describes frame N. After one frame is removed, every later item is off by one, and there is a leftover item at the end. My fix is to find the sequence relative to the pixel element using FindFirstElement with kPerFrameFunctionalGroups. I walk its child items and delete the item at the frame's index. I only do this when the number of items equals info.frames and the index is in range. If the counts differ, I cannot be sure which item belongs to which frame, so I leave the sequence alone rather than delete the wrong one.

For the test I use liver_nonbyte_aligned.dcm, which has three items. I delete the middle frame and check that the survivors are the first and third item pointers, in that order. Comparing pointers shows that the right item was removed and that the others were not copied or reordered.